The logic that loads the panels' windows on first show is split between a private accessor and `MainWindow::showPanel`, joined by a tangled condition that is hard to read. It should live in one place, and the behaviour for users must stay exactly as it is now.

Today `showPanel` guards with `(bringIntoView || m_panels) && panels()`. `panels()` creates `m_panels` through the `collatzNewPanels` entry of the "collatz-panels" library. If that entry is missing, it shows the "panelsMissing" message box with the error as detail text and returns null. So a panel that only follows a run is drawn when the windows already exist, and never triggers a load. Bringing a panel into view loads them, or reports that the library is missing. I probably fold the loading into `showPanel`, guarded by `!m_panels && bringIntoView`, and then show the panel only if `m_panels` is set. This keeps the same cases without a short-circuit that reads two ways.

Removing `panels()` means dropping its declaration and comment from the header. The comment moves into `showPanel`. I still need to check that nothing else calls `panels()`. A missing library stays unloaded, so each later bring-into-view request shows the message again, just as now. A test should pin down three things. Following a run before any load shows no message and loads nothing. Bringing a panel into view with the library missing raises "panelsMissing". Once the windows are loaded, following panels are drawn.